When a chart's data is refreshed with a new value that has the same columns, the only way in is a full reset of the table. That throws away the user's series settings and chosen X column. A refresh of this kind should keep those settings and just recompute order and ranges.

Today setTable is the only entry point. It rebuilds m_series from scratch, picks colours from the palette and starts series checked. So any refresh of the underlying value loses per-series choices. What I want is a second path for when the new ChartTable has the same shape. That means identical headers, the same number of columns as m_series, and each column's type (c->t, with 0 for a null K) matching the stored series type. If any of those differs, I return false and touch nothing. The caller can then fall back to setTable. Doing it in place means the palette, the checked state and the X choice survive.

After validating, I move the table in and repoint each series' column. Cached minimum and maximum are reset. m_order is cleared, m_sortedX goes to -1, m_history is cleared, and m_prepared is set false, so the next prepare recomputes everything. The caller that drives refreshes probably needs updating to try this first. Tests should check two things. First, a mismatched header, column count or kind leaves the model exactly unchanged. Second, a matching replace keeps the series settings but yields fresh ranges.